A property registered with only one accessor should be read-only, whether that accessor is a field or a getter. Today a bare field pointer probably counts as writable, unlike a getter-only property. Field properties that must stay writable, including this test's fixture records, should keep working.

The two fixture records here register their fields with a single member pointer: NumberedProps exposes Number as an Integer, and PointProps exposes StartPoint as an Object of class T2DCoordinate. I am making one accessor mean read-only across registrations. That matches getter-only properties such as SpaceID and OrigNo on TSpaceEntityProps. Under that rule these fixtures would probably lose their setters, and any test that writes Number or StartPoint by property name would break. I could add getter and setter methods to each record, but a member pointer already works as both accessor and mutator. So I pass the same pointer twice, as I do for the production element registrations.

StartPoint is an owned property: OwnsObjectProperty returns true for it. I still need to check that assigning it through the property replaces the old point without leaking it. A test should confirm that writes by name to Number and StartPoint still succeed, and that writes to getter-only properties are refused.